Opening a file in create mode fails under Wine when the disk is full, even if the file is already empty and nothing needs to be truncated. Creating or reopening an empty file should still succeed on a full disk, because there is nothing to give back.

Today File::Open obtains the handle and checks that it was reached without a link. In FileMode::kCreate it then calls SetEndOfFile unconditionally, so that any existing content is cut away. Under Wine that call is refused when the disk is full, even for a file of zero length. Open then returns an error for a create that would change nothing. I want to truncate only when there is something to remove. So I query the size with GetFileSizeEx first and call SetEndOfFile only if the size is positive.

If GetFileSizeEx itself fails, I fall back to calling SetEndOfFile. A truncate failure is still reported through ErrnoOf, never skipped silently. I keep this in a single condition with a short comment saying why the size check exists. A test should pin down two things: kCreate on an existing non-empty file still leaves it empty, and kCreate on an empty file does not need SetEndOfFile to succeed. The full-disk case itself is probably hard to reproduce in a test.